The console tests that drive printserver-sim through its control channel fail spuriously on a busy machine. A reply has only ten seconds to arrive. When the simulator never comes up, the test says only that it printed an empty line instead of "ready". That hides whether it exited, crashed or was simply slow. Peer-process helpers elsewhere in the tests have the same hand-written line reading. Replies should get a bound that suits a loaded machine, and a failed start should say why no ready line came.

Today `SimulatorProcess::ReadLine(int timeoutMs)` takes lines from `unread_`. When no full line is buffered, it polls `fromProgram_` for up to `timeoutMs`, reads a chunk and loops. A poll timeout, a closed pipe, a read error or an invalid descriptor all collapse into an empty string. `Start` waits with `kReadyMs` (180000) and then checks for the "ready " prefix. So when the simulator dies at startup, the error reads `printserver-sim said "" instead of ready`, and it carries no sign of an exit status, a signal or a timeout. `Command` and `Listing` use `kReplyMs`, which is 10000. That is short enough to trip under sanitizers on a crowded build host. Also, the timeout applies to each poll rather than to the line as a whole.

The same loop is copied into the peer-process helpers with small variations, and one of them reads byte by byte. Rather than patch each copy, I want one shared reader in a test-support header. It takes the child's pid, its output descriptor, the pending buffer and a wait, and it returns an optional line plus, on request, a reason string. Because it knows the pid, it can tell a child that exited or was killed apart from one that is merely slow. That is exactly the message `Start` lacks. Keeping a class-local `ReadLine` that only changes the number would leave the diagnosis problem in place.

In this file, `Start` calls the shared reader directly with a ready wait of 180000 ms, now a `std::chrono::milliseconds`. It asks for the reason and reports "printserver-sim was not ready: " plus that reason when no line comes. The existing "said ... instead of ready" message stays for a line with the wrong prefix. `ReadLine` loses its parameter and uses a 60000 ms reply wait, with `value_or("")`. That way `Command` still returns an empty string on failure, and the loop in `Listing` still stops at the first empty result or at an "ok"/"error" line. `kQuitMs` keeps its poll-based meaning for shutdown. The `<poll.h>` include goes because this file no longer polls itself.

Some edge cases need care. `unread_` must be the same buffer passed by reference on every call, so a chunk holding several lines is not lost between the ready line and the first reply. An empty line from the simulator still looks the same as no reply, just as before. I leave that alone, since callers already treat empty as the end. The longer reply bound only costs time when something is already broken.

A test should start the simulator on a description it rejects, or with a binary that exits at once. The error should then name the exit rather than quote an empty line. The normal start, `Command` and `Listing` tests must still pass unchanged. The peer helpers should be moved onto the same reader, and their callers that now get an assertion result should be checked.